The interface kit's messages, help texts and toasts live in process-wide state today. A test has to clear that state by hand in SetUp, and any test that forgets leaks pending texts into the next one. I want the texts owned by an object that each holder gets fresh, so tests are isolated by construction and the camp session can hand it to its components.

Right now the UI command test calls free functions: ShowMessage, ShowHelpText, QueueToast and FlushPendingTexts. These write into a global pending-text queue, and SetUp has to call kit::ClearPendingTexts so one test's leftovers do not show up in another's counts. The rest of the code is moving toward a composition root. CampSession now owns a Notifications member, Tutorials takes it by reference, and ScriptMain gets its data and debug tools from the session instead of from globals. The free text functions are probably going away, or at least are no longer the path the session uses.

So the fixture holds its own Notifications member, which is rebuilt for every test, and the manual clear in SetUp goes away. The frame callback calls the member's methods instead: showMessage, showHelpText, queueToast and flushPendingTexts. The arguments are kept exactly, so the expectations still match on exact text. For example, "Debug tools ON" is still expected 2 times, because it is shown on frames 1 and 2. The flush still runs every frame.